Two problems go unreported today. A daily output whose day never ends within the run's time steps writes nothing, and no one is told. An output file that cannot be created only fails at the end of a long run. The run should warn about daily outputs that never close, and at init it should check that every output it will write can be created.

The application header declares the class that drives init and the step loop. Nothing in it follows which files the run reads or will write. Nothing in it notices that a day never closes for daily outputs. The close of a day depends on minToIntEnd, which fillContext copies from the settings, and a bad value can stop the daily sums from ever being written. I add a DayEndWatch member, built in fillContext from settings.minToIntEnd and stepped in runStep after the special output. It gets the diagnostic stream and the registry, so it can warn with the names of the affected grids. I also add a RunFiles object owned through unique_ptr. A forward declaration is enough for that.

RunFiles is created first in init from *diag, so it sees every read from the staged setup onward. Near the end of init, checkOutputsCreatable runs before the setup grids are released, so a bad output path fails at the start and not after hours of stepping. The ownership pattern matches defaults and tracerSetup. A test should pin down two things. A minToIntEnd that no step reaches gets a warning. An output in a directory that cannot be written stops init.